When the tool suggests a correction for a mistyped command, it checks whether the typed word contains digits. Today that check hands raw `char` values, which can be negative for non-ASCII bytes, straight to the C digit test. This is undefined behaviour and can misbehave or crash on accented or UTF-8 input. The check should behave correctly for any byte in a command-line argument.

In `Unknown`, when a word is not a known subcommand, I look up `devsim::Closest(word, commands)`. I only offer the "did you mean" hint if the word has no digits, and I test that with `std::none_of` over the string using `::isdigit`. Each element of `word` is a plain `char`, which is signed on many platforms. A UTF-8 or Latin-1 byte above 0x7F therefore arrives as a negative int other than EOF, and that is undefined for `isdigit`. A user who mistypes a command with an accented letter triggers exactly that.

The usual fix is to cast each character to `unsigned char` before the call. I wrap it in a small lambda taking `unsigned char` and calling `std::isdigit`, and include `<cctype>` so the `std::` form is declared properly rather than relying on transitive includes. The logic is unchanged for ASCII input. A test should pass a non-ASCII word close to a real command and check that the hint logic runs without faulting. It should also check that a word with digits still gets no suggestion.